An asynchronous HTTP transfer has two faults. First, a cancel that comes after a transfer has been announced but before it has begun is lost: the request still goes out and runs to the end, so a caller who cancels early can still reach the server. Such a cancel should hold. The transfer should end stopped, never open a connection, and still report that it finished once. Second, the request target is escaped a second time on the way out, so a blank in the path becomes "%20". The server should receive the target exactly as the object escaped it.

Today the cancel is only noticed once a transfer is running. If Cancel arrives after the transfer has been announced but before it starts, nothing is recorded. OpenRequest then starts from a clean state and sends the request as if no cancel had come. The test already shows that an idle Cancel does nothing: the cancelled count stays at 0 and the status stays at 0. That behaviour must stay. Only a cancel in the gap between the announcement and the start has to stick. I want the test to pin down both cases. First I call Arm to announce a run and then Cancel, and check that opening "/never" returns kAsyncStopped, that the raw server sees zero connections, and that the finished count reaches 1. A later real cancel during "/stall" must still work, and the object must still be reusable afterwards.

That extra finish moves the counts in the rest of the test. While the stalled transfer is running, the finished count is already 1. After the second cancel it is 2. The cancelled count is still 1, because the early stop is reported as a finish with status stopped, not through the cancel path. The busy check for a second transfer still returns kAsyncBusy, and the server still gets exactly one request.

The escaping comes from the request line. The path is handed over as part of a URL, so the transport probably normalises it and turns the blank into "%20". The fix I prefer is to pass the target as it stands, probably through CURLOPT_REQUEST_TARGET. I do not want to change EscapeObject to pre-compensate, because that would make the bytes on the wire depend on transport quirks. The expected line becomes "GET /p/a%2520b c/%D6%D0?x=1 HTTP/1.1". The "%20" is still escaped once more to "%2520", the GBK bytes are still escaped, and the blank is sent as it is.

Setting that option can fail, so a refused option has to stop the request unsent and be named in the trace. The pool tests elsewhere seem to expect exactly that. Setting the option also needs a look at every place that builds the request line, so that no other path still escapes the target again.